A vehicle file is read in full with no check that it fits in memory, so a huge or wrong file can exhaust the program. Once loaded, nothing records which file it was. A later save therefore cannot tell whether another program changed or replaced it, and may overwrite that work without asking. Loading should refuse, with a message, a file too large to hold. It should also note what it read. Saving needs to know how large its output will be before it builds it, so oversized output can be refused.

Today ReadEntries opens the file, calls ReadAll, reports a read failure through the sink and closes the file before parsing. Nothing limits how much it reads, and nothing about the file survives the call except its bytes. The save side is gaining a check against the loaded file and a size bound. So the reader has to do two jobs while the file is still open. First, it refuses with a message anything that will not fit, using the shared limits in SizeLimits.h. Then it fills an optional FileIdentity. I take the identity from the open handle and the bytes just read, not from a separate look at the path afterwards. That way it describes exactly the content that was parsed, even if the file is swapped right after. The size check goes before ReadAll, so no allocation is attempted for an oversized file. On both failures the list and vehicle stay as they were, as before.

I place the new parameter before bytesRead, since both default to nullptr. Every caller that passes bytesRead positionally has to be checked and updated, or its pointer would land in the wrong slot.

For the output bound, the saver should not build the whole string just to measure it, so I add FormattedSize. It must agree byte for byte with FormatEntries. The depth changes first and never drops below zero. An opening brace stands one level shallower than the depth it opens. A valued entry costs its indent, name, value and 8 bytes for " ( ", " ) " and CR LF. A bare name with text costs its indent, the name and CR LF, and an empty bare name writes nothing. A test should compare FormattedSize with FormatEntries' length for the round-trip files and for odd lists. Those lists should include a stray closing at depth 0, empty and non-empty bare names, and an unusual negative type.